Several of our gtest-based Qt tests wait for asynchronous conditions, such as the main window's client area reaching its designed size, a combo-box selection reaching the handler, or the single-instance lock file appearing, using QtTest's retrying verify and compare macros. When such a wait times out, the failure does not reliably show up as a failed gtest test. We want these waits to retry while processing Qt events and, on timeout, fail the gtest test clearly.

These tests are plain gtest TEST cases built on QtHarness, but three spots use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms timeout for the lock-file wait. Those macros belong to QtTest. On timeout they report through QtTest's own failure path and return from the function, and they expect to run inside QTest's runner. Under gtest that failure probably never reaches gtest's result, so a stuck condition could let a test end early and still pass. The SortKey check is the clearest case: QTRY_COMPARE returns from the test function, and the later EXPECT_EQ on the panel text never runs.

I'd rather not drop the waiting and assert straight away. The size change, the handler update and the child process writing the lock all need the event loop, or time, to pass. So I'm adding a shared header, tests/qt/QtWait.h, with a polling wait that processes events until the condition holds or a deadline passes, then records a gtest failure that names the expression. It comes in two forms: WAIT_UNTIL with a default timeout, and WAIT_UNTIL_MS with an explicit one, so the lock-file wait keeps 10000 ms. Because the SortKey check becomes an equality expression, the failure message will show the expression rather than both values. The new header needs to build without QtTest. A test should pin down that a condition which never becomes true fails the gtest test instead of passing.